Several GUI test files each carry their own copy of the same helpers. One writes a driving record with chosen embedded lengths. Another drives a report command's modal dialog until it has built its piles and then cancels it. New tests on how embedded lengths keep their digits need both helpers in more places. The test files should share one definition of each, so the copies cannot drift apart.

In this test file, `RunReportCommand<D>` is a local template. It queues a `QTimer::singleShot` on `qApp`, which finds the active modal widget and casts it to `D`. If the cast fails, it closes whatever modal is open and returns. If it succeeds, it waits up to 10000 ms for `done` to hold, then rejects the dialog. After `RunFrameCommand`, it expects a dialog to have opened. The pile driving monitor test now needs the same helper, and probably others do too. Copying it again would be wrong, so I am moving it into a shared `ReportCommandRun.h` and including that here. I keep the name and signature so callers stay as they are. I also drop the `<QApplication>` and `<QTimer>` includes, which only the helper used, though I should check that nothing else in this file relies on them. `<QTest>` stays.

The VMDX writer is duplicated the same way, so it becomes `WriteDrivingRecordCopy` for the other tests. Behaviour should stay identical. The existing report tests passing unchanged is the check, along with the new tests that lengths typed to the mm keep their digits.